The fake stream backend always fills a default read or pread completely, up to the request size. Code that must handle short reads therefore never gets exercised. Tests need a way to cap how many bytes one unscripted read delivers, so partial-read handling can be tested. ovkfake_set_read_chunk is the entry point that tests call to set this cap.

Right now readProducer and preadProducer hand the full request size n to copyOut. copyOut trims that only to the data the stream actually has. A caller asking for 64 KiB of a large file gets all of it in one call, so retry loops for short reads are never exercised. I'll add a read_chunk field to State, where 0 means no cap, and a small chunked(n) helper that returns min(n, chunk) when the cap is set. Both default producers pass their size through the helper. Scripted reads via scriptedRead stay untouched, because those already control their own byte counts.

The setter takes an int64_t and stores 0 for any non-positive value, so negative input turns the cap off instead of wrapping to a huge uint64_t. resetLocked must clear read_chunk so one test's setting doesn't leak into the next. While I'm there, I'll make push_read and set_file accept a null data pointer. Tests should pin down several cases. A capped read returns at most the chunk and advances position by only that much. pread at an offset is capped the same way. Reads near EOF return fewer bytes. The cap is gone after a reset.